The end-to-end support code can run script in a web view, but it has no shared way for a test to call an app command through the page's bridge and get back either the result or the thrown error as parsed JSON. The new window tests need exactly that, from several windows.

Right now `page_eval` runs a script body in a view, spins the main loop until it finishes or the limit passes, and hands back the raw text. Each test that wants to call a command through `window.__QUILLET__.invoke` would have to build the script and parse the text itself. I want one helper in this support file that takes the view, the command name and an argument expression, and returns a `json::Value`.

The script wraps the awaited call in try/catch and returns an object holding `ok` with the result or `err` with the error. That way a rejected command comes back as data the test can check, not as a failed evaluation. The command name goes through `json::Value(command).dump()` so it is quoted and escaped. The args are spliced in raw, since callers pass a JS expression, defaulting to "{}" in the window test. I parse without exceptions. If the text is not JSON, for example empty after a timeout, an `EXPECT_FALSE` on `is_discarded` flags it and prints the text, so this file needs gtest included. Tests should check both the `ok` and `err` shapes.